When a stored capture or data file is replayed and it has no companion holding its times, the recording made from that replay cannot be placed in UTC. The wanted behaviour is to ask the user once, when opening such a file, for the UTC of its first sample, and to use that answer when recording the replay. This keeps a replay's output tied to real time. Opening any other source must forget an earlier answer.

Today PromptOpenSource only returns whatever OpenNamedSource returns. OpenNamedSource sets app.sourceKind and attaches the source, and nothing else happens. In Acquire_Run a recorder gets a companion through run.SetCompanion, and nothing tells the run when a replayed file's first sample was taken. For a file whose companion has neither a time map nor a time zero, a replay's times stay unplaced. I want to keep the answer on App as an optional replayStartUtc. It is filled when the user opens a file through the prompt, by calling CaptureTime_Ask on the newly attached source after a successful open. OpenNamedSource clears it on every successful open, so a value never carries over to a different source. I ask in PromptOpenSource rather than in OpenNamedSource because tests and other callers use OpenNamedSource directly and should not get a dialog. Those tests can set app.replayStartUtc by hand, as the menu test does.

In Acquire_Run the start time matters only when there is a recorder. So I call run.SetStartUtc before SetCompanion. SetCompanion is where the acquisition takes the replay clock, so the start time has to be in place by then. CaptureTime_Ask probably returns empty for a live source or for a file whose companion already has times, and that should be checked. A test should pin down two things. First, that a capture without a time map, given a start UTC, saves a recording whose companion places the samples. Second, that reopening a source resets the stored answer.